Most of the library's types live flat in the top-level quillon namespace. Edition, Form, InMemoryForm, RunState, Field, SplineKind, ToleranceDatabase, DeviationResult, SeriesColumn and piancha all sit side by side there, while document and ui already have sub-namespaces of their own. So nothing in the code says which layer a name comes from, and unrelated names can collide.

Engine types should live in quillon::engine, tolerance types in quillon::tolerance, and geometry's test helpers under quillon::geometry. Every header, source file, test, benchmark and fuzzer should keep building against the new qualified names.

The SplineDocument header sits in quillon::document. Today it names Edition, Form, InMemoryForm, RunState, SplineDesignation, FormDesignation, ToleranceDatabase, DeviationResult and SeriesColumn without any prefix, and that works only because they are all declared directly in quillon. Once those declarations move into quillon::engine and quillon::tolerance, the enclosing-namespace lookup from quillon::document no longer finds them. The header has to spell them as engine:: and tolerance:: from inside quillon::document.

I could put using-directives at the top of the header instead. I won't, because every file that includes it would then have engine and tolerance pulled into scope, and that undoes the separation the move is for. So the header gets explicit qualification on the Database alias, the constructors, the accessors, setText, applyDesignation, designation() and the private members.

SplineProfile and InspectionValues stay unqualified. They probably belong to geometry or document and need a separate check. In the .cpp files a using-directive at file scope is fine, since it leaks nowhere, and I'll do that in spline_document.cpp.

One trap in the .cpp: calculate() and clear() call free functions of the same name. Those calls are already qualified today, quillon::calculate and quillon::clear. The qualifier exists to skip the member functions of the same name, so it must become quillon::engine::calculate and quillon::engine::clear rather than be dropped. Otherwise the call finds SplineDocument::calculate, which takes no arguments, and fails to compile.

piancha moves into quillon::tolerance and now takes a const engine::Form&. The call inside SplineDocument::calculate resolves through the file's using-directives.

Other code must follow. DIN5480 privately inherits engine::Form, and its overrides take engine::Field and engine::SplineKind. The fuzzer needs fully qualified engine and tolerance names, including readNumber. The benchmark main needs them too. The geometry testing_support helper moves into quillon::geometry::testing_support and qualifies its engine calls. Unqualified calculate(form, state, …) inside that helper is probably still found by argument-dependent lookup on engine::InMemoryForm, but I should confirm it compiles cleanly.

Any remaining quillon::X spellings elsewhere in tests and UI code still need a sweep. Behaviour does not change, so the existing tests are the check. The document, fuzz and geometry tests should all build and pass unchanged apart from their names. That especially shows that SplineDocument::calculate and clear still reach the engine functions and do not recurse into themselves.